The record-editing dialog and the entry panel each put their own length limit on the memo box, and the two behave differently when the limit is reached. One puts back the last accepted text; the other cuts the extra characters before the cursor. The simple form helpers are also copied around: label creation exists twice, and windows are centred in three different ways. The memo limit should act the same in every form. A memo filled in by the program with text longer than the limit must still be kept and editable. The shared helpers should live in one place.

In this file, the anonymous-namespace class MemoLimit watches textChanged on memMemo. It refuses a change only when the text is both over the limit and longer than the last accepted text. It refuses by blocking signals, putting the accepted text back, and placing the cursor back by the size of the change. Its reset() makes whatever the program just set count as accepted. SetRecord needs that, because it may load a memo longer than kMemoLimit. The entry panel instead uses LimitTextLength, a lambda that removes the excess just before the cursor. Because it ignores what came before, it would cut program-set text too. Two rules for the same kind of field is the real problem.

I'll move a single limiter class into a shared header that every form includes, and keep the refuse-when-growing rule. That rule leaves over-long text alone and still lets the user delete from it. The class needs an explicit way to mark the current text as accepted, so I'll call it acceptCurrentText. This file then builds it the same way the entry panel does and calls it in SetRecord. I could keep a plain function and connect a lambda, as LimitTextLength does, but that keeps no state, and this dialog needs to reset the accepted text each time it loads a record.

The header now has to forward-declare the class and hold m_memoLimit as that type instead of QObject*, which gets rid of the static_cast. It stays a child of the memo, so ownership does not change. At the same point I'll move AddLabel and CentreOnScreen into the shared header and swap out the copies: the entry panel's makeLabel, SetupFixedDialog's own centring, and the screen-centre move in the program-names editor. Those three centred in slightly different ways (available geometry of the window's own screen, of the primary screen, or the full primary screen with the frame counted). I should check that the windows still land where expected.

A test should check that typing or pasting past the limit is refused and the cursor ends up in a sensible place. It should also check that a loaded memo longer than the limit is kept whole, that deleting from it works, and that loading a second record resets what counts as accepted.